The options screen lets players change resolution, fullscreen and volumes, but not the interface language or how long the game waits before showing an idle hint. Today those can only be changed by editing the saved config, which most players never will. The options screen should offer a language choice and a hint-delay choice, each as a row with a label, the current value and left/right arrows, in the style of the resolution row. Apply should save both and switch the language. Defaults should reset the hint delay. A saved delay that is not one of the offered values should still show sensibly.

The options window today builds a resolution row (a text panel plus two arrow buttons), a fullscreen box, volume sliders, and the apply, defaults and cancel buttons. Show loads volumes and the fullscreen flag, Apply writes the video mode and saves the config, and ResetToDefaults restores volumes and fullscreen. Nothing here touches language or the hint delay. The game is getting an idle hint whose delay lives in an integer config variable registered with a default of "15". The active language lives in the language manager, which this window does not own.

Both new rows have the same shape as the resolution row, so I'll add a small CreateChoiceRow helper. It takes a row name, derives the "options\\<row>" model stems for the text panel, its text area and the two buttons, and reuses the shared arrow art. That avoids copying three AddControl blocks twice. The matching models have to be added to the menu model list. The new labels and value words (OPTIONS_LANGUAGE, OPTIONS_HINT_DELAY, OPTIONS_HINT_OFF, OPTIONS_HINT_SECONDS) have to go into the fixed text keys. The header still needs a look, to declare the controls, the indices, the language and delay tables and the variable names.

For language I won't give the window a reference to the language manager. The game sets a `currentLanguage` callback when it creates the window, and CurrentLanguage falls back to the first entry of the language table if that callback is unset. Apply does not switch the language itself. If the chosen code differs and the language variable is registered, it writes that variable and clears the ready flag of the update-language command, so the game picks up the change before the main menu returns. This keeps reloading text out of a window that is itself drawing text.

The hint delay is stored as seconds but shown as a fixed list of choices. HintIndexOf picks the first offered delay not below the saved value, and the last one if the saved value is above them all. A negative or zero delay maps to the "off" entry, and HintText shows OPTIONS_HINT_OFF for any delay of zero or less. Otherwise it shows the number followed by OPTIONS_HINT_SECONDS. Show reads the variable only if config exists and the variable is registered, and uses the default delay otherwise. Apply writes the delay only when its text differs from the stored text, so an untouched setting isn't rewritten. ResetToDefaults resets the hint index to the default and leaves the language choice as it is.

For the arrows, language wraps in both directions because it is an unordered set. The hint delay clamps at both ends because it is an ordered scale, where wrapping from the longest delay to "off" would surprise players. Update draws both labels on the frame at the row positions in the body font, and draws the values centred in each panel's main window in the resolution font, the same way the resolution text is drawn.

Tests should cover HintIndexOf: an exact match, a value between two offered delays, a value above the largest, and a negative value. They should check that LanguageIndexOf returns 0 for an unknown code, and that HintText gives the off text and the seconds text. For Apply, the hint variable should change only when it differs. The language command should be marked not ready only when the chosen language differs from the current one, and not at all when the variable isn't registered. Cycling should wrap for language and clamp for hint delay.